The desktop windows all share one process-wide desktop state, reached through a global accessor, and a registry of callbacks that must be registered before any window opens. Because of this, every window test has to register callbacks, write into the global, and then reset dialogs, menus, session and pauses by hand in teardown so that later tests are not polluted. It is also impossible to run two independent desktop sessions side by side. Each window should work against a session object owned by its caller. Tests should set that object up locally, and it should go away with them.

Today the main-window fixture calls registerAllCallbacks() in SetUp and then writes the scripted dialogs, choosers and a menu lambda into desktop(), the global. It opens the window with openMainWindow(). In TearDown it has to undo this: it clears desktop().menu and calls useQtDialogs() so that the next test starts from real Qt dialogs. The assertions read desktop().session.startFolder, N_DATA and T. The results and colour-chart fixtures do the same, and they also reset the whole session and the results-preparing pause. The chart fixture even deletes FigOrig and FigOrig1 and clears handles1 by hand. Every test is coupled to hidden global state, and forgetting one reset leaks into the next test.

The cause is that window code reaches for desktop() instead of being given its context. I will pass a DesktopSession explicitly. MainWindow::open(ds) returns an object whose widget() gives the top-level QWidget, and ResultsWindow::open(ds) and ChartWindow::open(ds) work the same way. The dialogs, choosers, menu hook, session and resultsPreparingPause become members of that object. Child windows live on it as well: ds.resultsWindow->originalWindow() and legendWindow(), and ds.chartWindow->widget(). I could keep the global and just add a reset helper. That would still leave one shared instance, and order-dependent tests would remain possible. Owning the session per fixture means teardown of the injected parts disappears, because the member dies with the test.

There is a naming cost. The class MainWindow now exists in the desktop code, so the test fixture can no longer be called MainWindow. I rename it MainWindowTest, and likewise ResultsWindowTest. Every TEST_F that uses them has to follow. The remaining TearDown still closes the open "orvane", "loadata.fig" and "results.fig" windows and restores the working directory. Those are real top-level widgets, and Qt does not tie them to the session object. I order the fixture members so that ds is declared before dir and the dialogs. That ordering only matters if windows hold pointers into ds while the test tears down; windows are deleted in TearDown before the members go, so it should be fine.

Callbacks used to be resolved by tag name through a global registry. The command-line entry point, orvane(ds, args), still needs to run a handler by name. With per-window handlers, it should look up the named callback among the controls of the open windows and run that window's own handler. It should return false when no open window has such a control, and open the main window when given no arguments. The binding-check test elsewhere moves to per-window checks of unhandled controls and orphan handlers for the same reason.

Edge cases: a name like "pushbutton44_Callback" must not resolve against the main window even though results.fig has a pushbutton44, because the results window is not open at that point. Invoking pushbutton4_Callback must close the main window just as a click does. After reopening, the radio button state must start fresh.

For the test, I extend DomainButtonsDecideWhatCanBeStarted with several checks. A missing control name returns false. pushbutton4_Callback by name returns true, and after settling no "orvane" window is open. An empty argument list returns true and opens a main window again. The other tests only switch from desktop() to ds, and they should keep passing unchanged. That confirms behaviour did not move with the state.